Two things are off in the CLI's refusals. A mistyped parameter name should get the nearest spelling as its first suggestion, ahead of names that only share a word with it. A bad stored value or out-of-range index is refused input and should exit 1, not 2. Only a page outside the memory should exit 2, as a usage error.

Today `ParseNumber` throws every failure with status 2, so `set --raw main.lowpass.frequency 1000Hz` exits as a usage error even though the command line is well formed. Only the value is bad. `UnknownName` also lists up to three names sharing words before any spelling match. I want the exit status to follow what was wrong. `ParseNumber` returns 2 only when `what` is "page" and 1 otherwise. The index and band checks in `ParseParamId` and the encode command drop their explicit 2. `Plan` gives 2 for a raw id only when its page is out of range. So `0x0C00` keeps 2, since its page is beyond 0..10.

For suggestions, I put the single nearest spelling first. Then come up to two word-sharing names, then more spellings, with the list still capped at four. `main.lowpas.freq` must still yield "closest: main.lowpass.frequency". For `mic.echo.level`, `echo.effect.level` should still appear but may no longer lead. The test should match it with spaces around it rather than right after "closest:". The raw-value case should expect status 1.